The program now guards several files, but `--backup-now` still copies without letting the user choose a file. Users want `--backup-now FILE`, taking a full path or a bare name, so they can copy just that file now. A running program asked for a file it doesn't guard should say so plainly.

Today Launch carries whether this start becomes the program, what it does at start, and the exit code and texts it ends with when it does not. ParseRequest returns a bare Request, so a Backup request sent to the running program has no way to name a file. When a start finds no running program and becomes it itself, it has nowhere to keep the named file either. So I give Launch a file string: empty means every file, as before. ParseRequest then returns a small struct pairing the kind with the file as the command named it. I keep the enum and carry the name beside it rather than folding it into the enum. Only Backup takes a file, and Show, Quit and Status stay bare.

The running side needs the message for a name it does not guard, so that gets its own text function. The asking start relays the parsed answer's code and text, sending the text to errors on failure. Arguments come from the command line unchecked, so I cap the file argument at 4096 bytes, which is longer than any path the systems take. ParseSwitch must accept exactly two arguments only when the first is --backup-now. Tests should cover each of these: a Backup request with and without a file, an over-long name being refused, and a second word after any other switch still being Unknown.